The DDS reader's public types (the image, its mip levels and its status enum with its values) and its parse function are named in a different style from the rest of the engine, which uses lowercase_underscore types such as asset_record, timeline and diagnostic. Bring them in line so the texture loader, the checker and the GL target code read consistently. Behaviour must not change.

Right now loadDDS reads the file bytes and passes them to readDDS, which returns a DdsImage. If the status is DdsStatus::HeaderCut, it prints the status text. It then stops on anything ddsUsable rejects or textureAccepted refuses, and uploads each DdsLevel with glCompressedTexImage2D. When the status is not Ok, it reports how many of mip_count levels went up. Nothing here is broken; the CamelCase type and enum names simply stand out next to the snake_case types used elsewhere. So I am doing a pure rename: the types and enumerators become lowercase_underscore, and the parser gets a camelCase function name. The helper functions (ddsUsable, ddsStatusText, readDdsFile) already follow the camelCase function style, so they stay as they are.

Every user has to move together. That means this loader, the checker's checkTexture, and both the native and web textureAccepted. The forward declaration in the GL target header also has to change and is still declared as a struct. The scene reader's passed_over record is probably being renamed in the same pass, and the checker uses it. The test is that everything builds and the printed messages and the upload conditions stay byte-for-byte the same.